From the command line, a formula file can be evaluated or turned into a text or PDF report, but its rows cannot be printed as a plain table. Users want a `--tsv` (`-t`) mode that prints each row up to the last filled one as number, formula and result, one row per line. The output should be easy to feed to other tools, and the mode should honour `--decimals`.

The header comment on RunCommandLine describes the contract for every non-window mode. Results and reports go to `out`, messages go to `err`, and a failed write to `out` fails the run. Eval, Report and Pdf reuse the window's table, evaluation, file reading and report code. A new Tsv mode is joining the CommandLine::Mode enum, and ParseCommandLine accepts `-t`/`--tsv` with exactly one formula file and the same `--decimals` rule. So this comment has to name Tsv among the modes that use the window's code, and list tables among what goes to `out`. Otherwise it misstates what the function does.

Tsv probably follows the Report path: read reportFile, evaluate, then write the rows up to the last filled one, rather than having separate parsing of its own. It does not need a QGuiApplication, so that note stays with Pdf alone. Tests should pin down a few things. Tsv output goes only to `out`. A failed write is reported on `err` with a failing status. `--decimals` changes the results column. Combining `--tsv` with another mode, or giving it no file or more than one, is a usage error.